When a query fails, the DatabaseError it raises carries the system's errno, so a full disk, a file-size limit or a quota can be told apart from other input/output errors. Today that errno is read through a separate helper that digs the raw SQLite pointer out of the Qt driver. The connection class also needs that pointer, so this is a second path to the same thing. The errno should come through a single path, with the same result as now.

Today `fallisci` marks the connection as not to be kept when `connessioneIntegra` says the failure may have spoilt it. It then throws `errore(e, sql, erroreDiSistema(db))`. That free function checks that the `QSqlDatabase` is valid and has a driver. It also checks that the driver's handle is a variant typed "sqlite3*", then calls `sqlite3_system_errno` on the pointer, and returns 0 for any miss. This unwrapping belongs with the connection class, which already owns `db`. Keeping a second copy of it at file scope invites the two to drift. So I drop the free function and have `fallisci` reach the pointer through the class's own `handle()`. I call `sqlite3_system_errno` only when that pointer is non-null, and fall back to 0 otherwise. The explanation of what the errno means moves into the comment on `fallisci`.

I still need to check that `handle()` performs the same guards: an invalid database, a missing driver, a handle of the wrong type name, and a null pointer. Each of these should yield no pointer rather than a bad cast. I also need to confirm that nothing else in the project called `erroreDiSistema`. A test should pin two things. A write that fails for lack of room should still surface a non-zero system error in the thrown DatabaseError. A failure on a connection without a usable handle should report 0.